A code view that splits a streamed code block into chunks re-reads and compares the whole highlighted text on every update to find what changed. Long blocks growing line by line waste time on this. The view should reread only the lines highlighted since its last read, so streaming stays cheap.

Today CodeChunks is given the highlighted HTML as a text property. In setText it finds the first differing character with std::mismatch, maps that to a line through its own m_lineStarts, and recuts from that chunk. So every streamed update copies and scans the whole string, even though CodeHighlightSession already knows which lines it just rewrote. My plan is to have the session keep a CodeLineMarks for its lines: the line starts, plus a stamp per line taken from a global counter. Then the model exposes shownCode(row), which returns the HTML by reference together with those marks. A view keeps the latest stamp it has read and asks firstMadeAfter(stamp) for the first line that needs recutting. The reference is only valid until the model next changes, and the comment has to say so.

A block with no live session still needs marks. That means a finished block whose session is dropped in update, or a block coloured once in shown(). So Row gains shownLines, filled by takeLineMarks or by a one-off session. When fill reuses a row with the same code, it has to carry shownLines across. Tests should check three things: a growing block reports only its new lines, a finished block still reports its full line starts, and a language change that recolours the block makes the view recut everything.